The batched powf recomputes log2 of x for every group of four samples, even when x is a held value (step 0) that is the same for the whole block. A common case is a constant base raised to a varying exponent, and it pays for the full logarithm split and polynomial on every batch for nothing. When x is held, its logarithm should be worked out once per block. Results must stay bit-for-bit what they are now, including which lanes fall back to the library, and behaviour when x varies must not change.

Today `pow<Quad>` takes x and y as four float lanes and does everything itself. It checks x for normal and positive with `LibmLogSplit::notPositiveNormal` and checks y with the 2|y| − 1 unsigned test. It splits x, runs the log2 polynomial, and multiplies the result by y widened to double. Then it runs the exp2 side and builds `otherLanes` from the x and y masks plus `large`. `powBatches` calls it once per batch of four. `lanesOf` splats a held value with `_mm_set1_ps`, which keeps −0, or loads four floats when the step is non-zero. So with xStep == 0, every batch splats the same x and takes the same log2 again.

The log2 part depends only on x, and so does the x-outside mask. I mean to split `pow` at that boundary. A small struct holds the double log2 lanes and the `__m128i` mask of x lanes off the main path. A `logarithm<Quad>` function fills it from the split, remainder and polynomial. `pow` then takes that struct and y, keeps the y check and everything after the multiply, and ORs `logX.outside` with `yOutside` for the movemask. Because the operations on x and their order are the same, the log2 values and masks are unchanged. That keeps results and fallback lanes bit-identical.

For hoisting I add a `bool heldX` template parameter to `powBatches` instead of a runtime branch inside the loop. With heldX true, x is splatted once before the loop, its logarithm is taken once, and the loop reuses both. With heldX false, the loop splats or loads x and calls `logarithm` per batch as before. `powBlock` dispatches on `xStep == 0` inside `GALDREN_IN_LIBRARY_QUADS`, so the held case gets its own specialisation. Everything is `always_inline`, so the compiler can keep the hoisted values in registers. I also splat a held y once into `yHeld`, since that costs nothing. A cleverer alternative would be a scalar shortcut for a held x, but the log2 polynomial works in double on four lanes. Reusing the very same vector computation is the simplest way to keep results identical.

The fallback path still needs the actual x lanes, because lanes marked in `otherLanes` are recomputed by the library. That is why `xs` stays in the loop, as the held splat or the loaded lanes, next to the hoisted logarithm. Edge cases when x is held: a held −0, negative, subnormal, infinite or NaN x marks all four lanes outside in every batch. They then go to the fallback exactly as before, just through a precomputed mask. I keep the −0 splat through `lanesOf` rather than `Lanes::splat` for the same reason. When n < 4 the loop never runs, but the held logarithm is still computed once. That is harmless, because it reads only `*x`, which exists whenever the block has a sample. When n is 0 the dereference happens anyway. I should check whether callers can pass n = 0 with a null or dangling x pointer. If they can, the hoist needs a guard.

Nothing outside this file should need to change, since `powBlock` keeps its signature. The tail loop still calls `std::pow` one sample at a time.

Tests should compare `powBlock` with `std::pow` bit for bit for held x against varying y and for varying x against held or varying y, at lengths that are and are not multiples of four. For held x they should cover 1, 2, 0.5, −0, +0, negative, subnormal, infinity and NaN. For y they should cover 0, infinity, NaN, and values that push |y log2 x| past the 126 bound. They should also check that the two specialisations give identical output for the same data.